Conversions on an open session must keep finding the calibration file that the open downloaded into the working folder. That already works when the process later changes to another folder. It should also work when the working folder itself is renamed while the process stays inside it. The file is still in that folder, so the point cloud should still match the pinhole reference built from the file's values. This needs a test so the case stays covered.

The existing test in HostileInput10 covers one situation. The process changes its working folder after the open, and the session still reads the calibration file it downloaded, giving a point cloud that equals the pinhole reference of the file's values. It does not cover the folder moving out from under its own name. If the session remembers the file by an absolute path built from getcwd at open time, that path stops resolving after a rename, even though the process is still in the folder and the file sits right there. I need to check how the session locates the file. If it does hold such a path, the lookup probably has to be anchored to the folder itself, for example through a handle opened at open time or a path relative to where the process still is, and not to the folder's old name.

For the test I open a new session with frametest::Open. I read the current folder with getcwd and rename it to the same path with ".moved" appended, which is why I include cstdio. Then I call QX3D_RGBD_MapDepthToPointCloud on a DepthImage640 frame. I rename the folder back before checking the return value, so a failure cannot leave the test tree under the wrong name and break the cleanup and later tests.

The assertions pin down two things: the call returns 0, and CloudMismatches is 0 against the reference built from the file's fx and fy with principal point 319.25 and 240.0. The session is then closed. I also extend the test's comment to say that a folder moved away under its name still finds the file.